Lines that start with a letter can now be settled as text before the letter itself is read. The whole-document-versus-byte-at-a-time test lacks documents that exercise this in the states where such a line could be something else. Tokens must stay identical however the input is split.

The test feeds each document in one step and then one byte at a time, and expects the same tokens. The table layer now hands a held line start that comes from the current read straight to the block parser, together with the rest of its line. The intended behavior is that a letter-led line is decided as text before its first byte is read. That shortcut is only correct if it gives the same result as the slow path in every state where a letter-led line could mean something else. Those states are lazy item and quote continuation, the line after a hard break inside an item, lines after blank lines in and after a list, and lines after indented code, a fence, an HTML comment, a link definition or a heading. One-letter lines and a setext underline also count.

I add documents that pass through each of those states. A second group covers bullets and letters after the line breaks a blank line owes inside a list. It includes loose items, a mixed `+`/`*` marker change, a nested item, a paragraph inside an item, bare `-` and `- ` lines, and `-x`, which is no marker. A mismatch there probably means the shortcut skips work the byte path does.